On displays set to 125 %, 150 % or 200 % scaling, the interface looks wrong: fonts grow with the display's scaling but the fixed-size window and help dialog do not, so the help text is cut off. The whole interface should scale evenly at fractional settings too, with pictures drawn sharp.

Today the application object is created in main without any high-DPI setup. Qt therefore lays widgets out in physical pixels while the fonts follow the system scaling, and the fixed sizes set in logical terms, such as the 480×480 update widget, no longer fit their text. Turning on Qt::AA_EnableHighDpiScaling fixes the layout. It has to be set before Strobix::Application is constructed, so I am putting it in a free function next to setApplicationIdentity and calling it in main just before the application object. Qt's default rounding would show 150 % as 200 % and 125 % as 100 %. To keep fractional settings true to size, I set the rounding policy to PassThrough.

Pictures need Qt::AA_UseHighDpiPixmaps as well, so that @2x files carry a devicePixelRatio and are drawn sharp. Building a QPixmap straight from a path does not pick the @2x variant. So in UpdateWidget the background and button pictures go through QIcon, which selects it by itself. A check on a 150 % display should show the help text whole and the background filling the window without blur.